The line drawing on the surface promises the pixel nearest the ideal line at every step, but nothing says what happens when the ideal minor coordinate falls exactly halfway between two pixels. With a slope of 1/2 this happens at every odd step. The wanted rule is that exact halves always go to the larger minor coordinate, whether the line rises or falls, runs forwards or backwards, or is shallow or steep. That keeps the output predictable and lets a line and its reverse agree.

The existing tests check that `DrawLine` picks the nearest pixel at each step, and that a line and its reverse cover the same pixels apart from their ends. Their endpoints, such as (1,1) to (8,2), probably never land the ideal line exactly on a half, so tie handling is unpinned. Judging by the expected sets, the drawn line includes its start pixel and omits its end pixel. I still need to check how `DrawLine` breaks a tie in its step decision. If that depends on which way the line runs, I adjust it so ties resolve by coordinate value, not by direction.

I want ties to go to the larger minor coordinate. "Away from the start" or "towards the end" sounds natural, but it depends on direction, so a reversed line would pick different interior pixels and the reversal property would only hold by luck. Half-to-even is direction-free too, but it is harder to reason about by hand. Always rounding up is simple to state and to check. The awkward cases are a falling line, where y(1) = 1.5 must round up to 2 even though y is going down, and steep lines, where x is the minor axis, including one leaning left.

The test should be a small table of hand-worked cases with slope 1/2 or 2, each listing its exact pixel set: rising, falling, both directions of each, and steep lines leaning right and left. Each failure message should print the endpoints so a broken case is easy to spot. The comment gives the worked values, such as y(1) = 0.5 rounding to 1, so the expected sets can be checked without running anything.